When a learner picks a particular audio output for the speech and that output cannot be used, what should happen is not settled and no test covers it. The output might refuse to open, be unplugged before the next reading, vanish while speech is playing, or simply be missing when the output list is reopened. In every one of these cases the learner should see one clear error line in the log naming the device. The speech should carry on through the default output, and the output list should match what is actually present. Otherwise sound can go silent or get stuck on a dead device.

The speech settings model already lets the learner choose an output by index with SelectAudioOutput. The existing test with the eSpeak engine covers the happy path: speech plays on the chosen output in the chosen format, every device is closed afterwards, and no "error" appears in the debug text. Nothing covers the chosen device going away. There are at least four ways that can happen, and each reaches the model or engine along a different path. It is a refusal at open, a failure when 朗读 first hands it sound, a loss in the middle of playback, or its absence when RefreshAudioOutputs lists devices afresh. Any of them could leave the index pointing at a ghost, log nothing, log twice, or keep a device handle open.

I will write one test that runs all four as cases, with SCOPED_TRACE naming each. A separate test per case would repeat the same long setup and the same outcome checks, and the point is that the outcome is identical however the loss is found. Each case builds a fresh VoiceSetModel whose engine factory hands in a FakePlaybackDevices listing "Speakers", "Headphones" and "USB". It keeps a raw pointer so the case can call Remove or set refusing. For the "will not open" case the refusal must be in place before selecting index 2. The other cases select first and assert that exactly one device is open, so the loss really hits a live choice.

To count errors only from the loss onward, I record the debug text's length first. A small helper then splits the text after that point on "\r\n" and keeps the lines containing "error". The test pins down several things. There must be exactly one such line, and it must start with "Set audio output error: " and name "USB". outputIndex must be back to 0. "USB" must be in outputItems only when the device still exists, which is true for the refusing case and false for the three removals. StillOpen must be empty. The one-line rule matters: a loss mid-playback could easily be reported by both the playback callback and the next speak attempt.

After that I check that speech really continues on the default output. I speak "one", then poll isSpeaking with QTest::qWait for up to 20000 ms, using QElapsedTimer. I expect it to stop, expect no new entry in the fake's opened list, and expect the error count still to be one. Asking for the default output must not open a named device and must not log again.

There are edge cases in the timing. In the mid-playback case I need the speech to be running when the device is removed, so the lambda asserts isSpeaking first. It then waits 100 ms so the engine can notice the loss. A QCoreApplication::processEvents after every case flushes queued notices before the checks. The longer text gives playback enough length to be caught while running.

For the test to pass, the model and engine probably need one place that handles a lost output whichever path reports it. That place would log once, fall back to index 0, close the device, and relist the outputs. Whether the existing code already does this, or only some paths do, still needs a look, and the fake playback devices must support Remove, refusing and StillOpen as used here. The new includes are QCoreApplication, QElapsedTimer, QTest and algorithm for std::find.